A removal run deletes files the scanner re-confirmed as infected, but it doesn't notice if a file is rewritten or replaced between that confirmation and its removal. The changed file gets taken anyway. Such a file should be left alone and counted as unconfirmed.

Today `start()` gathers each distinct regular-file path into `m_asked`, which is a plain set, and asks the scanner about those paths again. Later `removeOne()` only checks that the path still exists and is a regular file before taking it. The scanner's answer is therefore tied to a name rather than to a file. A write over the file, or a rename of another file onto that name, goes unnoticed. I will turn `m_asked` into a hash from path to a stamp of the file as it was when asked. The stamp holds device, inode and change time, taken with lstat. `removeOne()` then compares a fresh stamp to the stored one. On a mismatch, or when the file can't be stamped, it bumps `m_unconfirmed` and returns false.

I use ctime rather than mtime because a program can set mtime back, but not ctime. The inode catches a replacement by rename. Hashing the content would cost a full read. The "already gone" check still comes first, so a path listed twice still answers from `m_taken`. A path never stamped gets a zeroed default, which won't match; I should check that `removeOne()` only ever sees asked paths. The header needs `QHash`, the fileops include, and an `isConfirming()` accessor so a test can wait for confirmation to finish. The test should cover both a write over the file and a rename onto it. In each case the file should keep its clean content, the vault should stay empty, and one file should be counted as unconfirmed.